The score table is always read from and written to Mozik.ini in the directory the game starts in. When that directory is not writable, for example a shared install location, new results cannot be saved and an error box appears. Scores should go to a per-user data location when needed. A score file that could not be read at start should never be overwritten.

Right now FormCreate builds ScoreFile as directory plus "/Mozik.ini", calls LoadScoreFile on it, and turns any load error into scoreFileProblem_. That message says the file is left as it was until a new result is written. SaveScores then calls SaveScoreFile on the same path. So the location is fixed to the start directory. If that directory is read-only, every save fails. If the old file was unreadable, the next good result overwrites it. I want one object that owns choosing the path, loading, saving and describing problems. The form then asks it for Path(), Load(), Save() and Problem() rather than spreading that logic around. I give Locate the start directory and a fallback under QStandardPaths::GenericDataLocation plus "/Mozik". It probably keeps an existing file in the start directory and otherwise uses the per-user one. How it treats a start directory that cannot be written still needs a look.

The form keeps ScoreFile as a plain path string, because the save error box still quotes it. The header needs the new include, and the member is constructed from an empty QString until FormCreate runs. Tests should pin down which path Locate picks when a file exists in the start directory, when it exists only in the data location, and when neither exists. They should also check that Save refuses to replace a file that failed to load at start, and that Problem() reports that case.